The comments in the game unit's header, in the state-control class and in the message tests still describe game states by bare numbers such as 1, 3, 5, 7 and 8, and "1..9". Readers have to map those numbers to states by hand. The comments should name the states by their enum names, so they stay readable and match the code.

The file-level comment of the game unit describes what each update does in states 1, 3, 5, 7 and 8. The comment on fresh_start says "state 1". SetState's comment in GameStateControl says it takes 1..9. A test comment says a "%LC" line waits in state 5. The GameState enum already has names for these values: gsRunning, gsMessage, gsMessageFixed, gsTimedWait, gsScriptEnded, and gsLeaving as the last one. So the numbers are a second vocabulary that can drift from the enum, and they tell a reader nothing on their own. I am rewording the comments to use the enum names. That is better than adding a number-to-name table, because the names are what the code uses.

For the range in SetState I write "gsRunning to gsLeaving" in place of 1..9. This is probably right only if gsRunning is 1 and gsLeaving is 9, so I check the enum before settling the wording. No behaviour changes, and fresh_start and SetState stay as they are. No test needs new assertions. The suite should still build and pass, since only comments move. I also grep for other comments that still say "state N".